When tag handlers keep custom tags on mapping keys, merge keys (`<<`) handle those keys wrongly on the located road. The merge step compares keys as if the tags were not there. Two keys that differ only by a kept tag, such as `!x 1` and `!y 1`, are treated as the same key, and one pair is silently dropped or wrongly reported as a duplicate. Tag callbacks can also make keys equal in Python that the merge kept apart, and that case should be reported consistently. Duplicate-key warnings and errors should show a kept tag with the key, so users can tell which key is meant.

Today `TreeConverter` builds `folds_` with a `KeyReading` that carries only the mode and timestamps. So when `MappingFolds` resolves merged pairs, it compares keys without any tag. A key with a kept custom tag and a plain key with the same text look identical to the fold, even though the handlers will turn them into different Python objects. After filling, the per-pair callback runs `check_store`. That function treats a dict that did not grow as a lost pair, and `repeated_keys` does read `duplicates_.key_tags`. So the fold and the loss report disagree about what counts as equal.

The fold needs the same view of keys that the handlers have. I'll store a `KeyTags` in `key_tags_`, computed from the handlers by `key_tags_of`, and pass its address into the fold's `KeyReading`. Because `folds_` is initialised from it, `key_tags_` has to be declared before `folds_` so it is built first. Declaration order decides this, not the initialiser list. Tags the handlers don't keep stay out of the comparison, as before.

There is a second case. When handlers call back, Python objects can compare equal even though the fold told their keys apart. The dict-size test in `check_store` can't explain why a pair was lost, and merged sources need placing by origin. I'd rather have `fill_folded_dict` decide. It gets a flag for whether keys may meet, which is `handlers_.calls_back()` here and false in `NodeReader`, which applies no handlers. Its callback then receives `(i, lost_pair)`. The mapping path calls a new `report_lost` directly whenever a pair was lost and the duplicate check is on. I split `report_lost` out of `check_store` and keep the `in_secret_` suppression inside it, so secrets still never produce reports. `check_store` keeps its growth test and then delegates.

For the message, `describe_key` takes the `KeyTags` and prefixes a scalar's written tag when that tag is custom and kept. For an empty scalar it shows only the tag. I compute the shown text once and use it for both the Warn branch and the error. The Warn branch still skips keys that are already repeated or already reported, so a key reached through several aliases or merges is reported only once. Schema validation on the located road should read keys with the same tags. The round-trip road passes none, since it applies no handlers. `PlainConverter` needs a matching path for merged mappings under callbacks.

Tests should cover these cases:
- A merge source holding `!x 1: a` next to a local `!y 1: b`, with handlers for both tags: both pairs are kept.
- The same keys with identical tags: the local key overrides and nothing is reported.
- Callbacks that map two differently tagged keys to equal objects: a lost pair is warned, or raised under the error policy, with the tag visible in the message, and reported once even if several merges read the source.
- The same mapping under a secret: nothing is reported.